The report test sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments on neighbouring lines are out of alignment, and in some of the other test and report files the includes are not in sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own change. I want these files brought into line with the configured style so that formatting them again changes nothing. Test behaviour, report output and the expected strings must stay exactly as they are.

The report-set test fixture has a `requisition` helper that inserts a row into `requisitions` with one long SQL literal. Its first line sits on the same line as the opening of `sql(QStringLiteral(` and runs past the column limit. The same kind of overflow appears in three places: the RIF header expectation in `EachListShowsItsRecordsInAFixedOrder`, the `header.mid(2)` expectation in the requisition status test, and several `applicant(...)` calls and one `EXPECT_EQ` in the scan report test. That test also has trailing comments after the `applicant` and `document` calls, and they were aligned by hand into uneven columns. None of this changes what runs. It just doesn't match what the formatter produces, so the next person to format the file inherits the noise.

Nothing is broken at runtime. The other files that change alongside show the same pattern. In an FTP/mail test and the report-check test, includes such as `tmpdirscope.h`, `pdftext.h` and the `common/...` headers are out of alphabetical order. In the reports source, `enum class Cell` is written on one line, the `fields` initializer is packed unevenly, a `std::sort` lambda is split across lines, and the `listReports` entries cram several members onto one line. I'm treating all of these as one mechanical pass so that the formatting check is clean across the reports area, rather than fixing this file alone and leaving its siblings dirty.

The alternative the code invites is to hand-edit only the lines that look too long, or to loosen the style settings so the current layout passes. Hand-editing tends to produce a layout the formatter then rewrites anyway. Loosening the configuration would touch every other file. Letting the formatter decide every break keeps the result stable: running it again should be a no-op. That is the real acceptance criterion.

The risky spots are the string literals. When a `QStringLiteral` holding adjacent concatenated literals is rewrapped, the break has to fall between the pieces, never inside one. That keeps the SQL text and the expected report lines such as "ID Number|Applicant Name|Date Sent|Reviewed|Approved|Scanned|Veteran|RIF" byte-for-byte identical. Those expectations include odd spellings like "Delete Reqisition" and "Initital Forms Sent", and in the report source a field name "SemtDate". The formatter must not touch them, and I must not be tempted to fix them here either. They are matched against real output and column names, so changing them is a separate question. The trailing comments only move horizontally, and their text stays as it is.

Reordering includes is usually harmless. It could expose a header that depends on something being included before it, though, so I'll check that the reordered translation units still compile on their own. That is probably fine, since each header should be self-contained. The enum, initializer-list and lambda reflows in the reports source are purely syntactic: the `Field` entries, their widths and the sort comparator stay the same.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing report tests pass with their expected strings untouched, and that a dry run of the formatter over these files reports no differences. If the project has a formatting check in its build or CI, that check is the thing that pins this down going forward.